The test files each declare their own file-scope helpers under the same generic names. Several of them have a key constant called `Key`, one has an enum called `Which`, and one has a function called `Cases()`. When the test sources are compiled together in one translation unit, these names clash and the build breaks. Each test file's names should be distinct, so the tests build whether they are compiled separately or together. What each test checks must stay exactly the same, including the key strings.

This test file declares a namespace-scope `const std::string Key = "new file key"`. Every test in it uses that name: HasNoNameWhileItIsWritten, FallsBackToAHiddenTemporaryNameWithoutUnnamedFiles, the SignalDuringFallback parameterised test, KeepsTheOwnerAndGroupOfAnotherUsersFile and ReportsAnOwnerThatCannotBeGiven. They pass it to EncryptFileWith and DecryptFileWith, and to testing::ReferenceEncryptedFile to build the expected bytes. The last-moment tests, the stale-temporaries tests and the unkept-metadata tests each declare their own `Key` the same way, with a different string in each.

A namespace-scope `const` object has internal linkage. Compiled as separate translation units, these constants never meet. The problem probably comes when the test sources are merged into one unit, as in a unity build or a single aggregated test source. Then the several definitions of `Key` become redefinitions and the build fails. The same goes for the enum `Which` and the function `Cases()` in the other files, which are generic enough to collide too.

I could wrap each file's helpers in its own named namespace. However, a merged build still sees all the `using testing::...` declarations side by side, and it is not clear that every clash would go away. Making each name say which file it belongs to is simpler and survives any way of combining the sources. It also reads better at the call sites. So here `Key` becomes `NewFileKey`, matching the NewFile suite name, and the string value "new file key" stays exactly as it is. The other files get `LastMomentKey`, `StaleTemporariesKey`, `UnkeptMetadataKey`, `LastMomentCommand` and `UnkeptMetadataCases` in the same spirit.

The longer name pushes a few lines past the formatter's column limit, so those need rewrapping. One is the `Before` initialiser in SignalDuringFallback. Another is the `Decrypting ? DecryptFileWith(...) : EncryptFileWith(...)` expression in the forked child, which has to break the conditional across lines. I'll keep those in the style the formatter produces, so a later format pass doesn't churn them. While I'm in the metadata file, the `sys/acl.h` include also falls back into sorted order after `gtest/gtest.h`. That is purely cosmetic.

There are a few things to watch. The fork in SignalDuringFallback uses the constant inside the child branch, outside the Write lambda. Because the constant is a global, the rename needs no capture change. I also need to make sure no local `Key` remains. A stray local would now silently compile against nothing renamed, or shadow the global. And every reference must move together, or the build fails early, which is actually helpful. Locals such as `Plain`, `Name` and `Folder` stay as they are, since they are function-scoped. I should still search the rest of the test tree for other file-scope generic names that could collide in the same way. The bare `Key` in other test files, and helpers like `Stale`, still need a look.

Nothing about behaviour should change. Each key string is the same, so the reference ciphertexts, the expected folder listings, the owner and group checks and the failure messages all stay identical. The thing to pin down is that the test suite builds both ways, with the sources compiled separately and merged into one unit, and that every renamed test still passes unchanged. No new test is needed. The existing ones are the check that the rename kept the values intact.